The games take raw integer key codes in cellKeyDown. Each test has to know Qt-style codes, such as main-row versus keypad digits, a Delete code and stray numbers like 58 or 255. The games only care about three things: which digit was pressed, whether the key clears, and any other key. The games and their tests should speak in those terms, and failure messages should name keys readably, so that game logic no longer depends on keyboard encoding.

Today the random-play test builds an int code for missing numbers and multiplication. It picks keys::mainRow or keys::keypad for a digit, or otherwise p.below(256) for anything at all. It logs the number with std::to_string and, in multiplication, decides whether a digit was accepted by checking code != keys::kDelete. That ties the invariant checks to how physical keys are numbered. Mapping Qt events, scan codes and the keypad belongs in the UI layer, and its own test already covers it. So I am moving the game API to a Key value built from keys::digit(n), keys::kClear and keys::kOther, and printing it through nameOf from common/key_names.h, which replaces common/keys.h.

In the random driver, digits keep their share: three in four for multiplication and one in two for missing numbers. What used to be an arbitrary byte now becomes an even split between kClear and kOther. The "digit" expectation in multiplication becomes acceptsDigit && key != keys::kClear, so kOther still counts as entering a 0, which matches the new KeysEnterDigits test. The missing-numbers and multiplication unit tests and the controls test switch to the same vocabulary. The tests should pin down three things: 1 to 9 name their number, while 0, Clear and Other match nothing; Clear empties the entry; and keys before the first deal are ignored.